The partial-paint benchmark only times frames drawn back to back. An idle window does not repaint that way. Its repaints come one at a time, with pauses between them. Under Wine, a frame that follows a pause seems to cost whatever the renderer's command thread spends after the frame, no matter what the frame draws, and back-to-back timing never shows that cost. I want the benchmark to also measure frames spaced apart, with a gap that can be set on the command line, so the idle-window CPU cost is visible next to the back-to-back numbers.

Today `wmain` reads an optional frame count, defaulting to 100. It calls `Painter::Time` once for each of five ways: the window-sized bitmap (the former way), a paint-sized bitmap, straight onto the DC target, straight without the text, and clear-only. It then prints each against the former way and finishes with a `PrintRatio` of straight CPU over former CPU, aiming at most 1.0. `Time` renders one warm-up frame and then loops `frames` times with nothing between iterations. Every frame runs into the next, so any work Wine's command thread does after a frame overlaps the next frame or gets absorbed, and the measured CPU per frame reflects a busy loop rather than an idle window.

To see that cost I need a pause before each timed frame. The simplest form is a `gapMs` parameter on `Time` and a `Sleep` at the top of each iteration, before `start` is taken. That way the wall time per frame excludes the sleep. CPU time is sampled around the whole loop, so whatever the command thread burns during the pause still lands in `cpuMs`. That is exactly the cost I'm after. With a gap of zero I skip the `Sleep` entirely, so back-to-back timing stays as it is.

I could have made the gap replace the back-to-back run, but the existing ratio check compares back-to-back CPU and is meaningful on its own. So `wmain` runs both passes: one with gap 0 and one with the configured gap, defaulting to 200 ms. Each pass prints its own heading that includes the frame count and gap. The apart pass uses fewer frames, `frames / 10` clamped to at least 1 with `std::max`, because each frame also costs the gap. With the default 100 frames and 200 ms that is 10 frames per way. Across five ways the run stays around ten seconds instead of over a hundred. This needs `<algorithm>`.

The ratio keeps its original meaning. I capture it only from the gap-0 pass, and only when `former.cpuMs > 0`, then print it once after the loop. Its label now says "back to back" so it isn't read as covering the spaced frames. If former CPU is zero, the ratio stays 0, as before. I leave the apart pass out of the pass/fail aim. Under Wine every way is expected to cost about the same there, so an aim would be noise.

For edge cases, a gap argument that parses to zero or negative is rejected with the usage message, just like a bad frame count. A zero gap would duplicate the back-to-back pass, and a negative one would wrap when converted to `DWORD`. The gap is passed as `DWORD` into `Sleep` and printed with `%lu`. The usage string and the file's header comment both gain the `[gap]` argument and explain why the spaced pass exists.

Nothing else in the file should need to change. `Print` and the `Timing` fields are used as before, and each pass compares its ways against its own former-way timing. When I run it, I want to check that the back-to-back numbers match what the benchmark reported before, and that the spaced pass shows per-frame CPU rising toward a common floor across the ways under Wine. That floor is the behaviour this is meant to expose.